The chart test helpers repeat themselves. The touch tests and the portrait page tests each set up their own manual clock, reset the application, size a 480-point screen, open a key window, and tear all of it down again. Each also defines its own tap and slide helpers. The server-backed K-line fixture starts its own in-process test server and quote connection, with its own request counter and quote parsing, which other client tests probably need as well. I want one shared home for the windowed setup and the touch helpers, and I want the server fixture to reuse the common client test support, so that later fixes land in one place.

Today there is one base, ChartTest, a gtest Test that makes a temporary documents folder with mkdtemp and builds the chart in SetUp. In TearDown it removes the folder. ServerTest derives from it and adds suite-level setup: a static TestServer built from Ephemeral options with kDate 20151217 and minute 15*60. Per test it opens a TestClient on the quote port, keeps a uint16_t code_ counter starting at 100, and has its own Ask and Quote. Quote builds a StockData request from two field lists and merges the reply through a CQuoteCache. The touch and portrait fixtures derive from ChartTest and each copy the window plumbing and the Tap and Slide helpers.

I want ServerTest to sit on the shared chartclient::ChartClientTest. That base probably already owns the server, the connection and the request numbering. If I do that, ServerTest can't also inherit ChartTest, because that would give it two gtest Test bases. So I'll lift the chart setup out into a plain class, ChartFixture, with SetUpChart and TearDownChart instead of overrides. ChartTest becomes a thin Test that mixes it in and forwards SetUp and TearDown. ServerTest then mixes ChartFixture into ChartClientTest. Its SetUp calls the base SetUp, then SetUpChart, then the setKLineInParts(false) it already sets. kDate is taken from chartclient::kDate rather than kept as its own literal. Quote hands only the second field list to the shared Quote, wrapped with chartclient::List. I'm assuming the shared helper supplies the first list itself; I should confirm the merged record still carries what the pager's K-line tests read. The K-line request uses NextCode() in place of ++code_. The static server_ pointer and its inline definition go away, and so do client_ and code_.

TearDownChart now resets chart before removing the documents folder. The chart is built against that folder, so I'd rather drop the chart before deleting the folder beneath it. The order no longer depends on which fixture tears down. ServerTest's TearDown calls TearDownChart only. I still need to check whether ChartClientTest defines a TearDown of its own that should also run.

For the window side I'll add WindowedChartTest on top of ChartTest. Its OpenWindow(width) does the manual clock, the application reset, the screen height of 480 and a key, visible window at that width and height 480. Its TearDown drops the window, resets the application, restores the real clock and then chains to ChartTest::TearDown. It also carries Tap, and a Slide through any number of points that sends Began, then Moved for each later point, then Ended at the last. I'm keeping width as a parameter because the touch tests use 480 and the portrait page uses 320. I considered putting the window inside ChartFixture, but the server tests don't need a window or a manual clock.

The other files then shrink. KLineTouch calls OpenWindow(480) and adds the chart. PortraitPage calls OpenWindow(320) and keeps a two-point Slide that forwards to the shared one. Both lose their window member and their TearDown. Their SetUp still calls ChartTest::SetUp directly, which is fine because WindowedChartTest doesn't override SetUp. The header now needs the Clock, Application, Screen and Window includes. The old TestClient and TestServer includes make way for ChartClientSupport.h.

No behaviour under test changes, so the existing suites are the check. The touch, portrait and server K-line tests should pass unchanged. Each test must still get a fresh documents folder and a clean application state.